Two of the live-count benchmarks repeat the same timing sequence word for word. One measures how long the count takes to reach the screen for every board in the test corpus. The other measures the same after an earlier count was left unfinished. Each clears the arrival flag, starts a clock, hands the board to the count, waits until the count is shown, and records the elapsed time. This is a maintenance hazard: a fix to how arrival is measured could land in one benchmark and not the other. Both should share one definition of the measurement and keep reporting the same numbers.

Today BM_LiveCountArrival and BM_LiveCountAfterAnUnfinishedCount each do the same steps inline. They set arrived to false, take Clock::now(), call count.Follow on a board, and spin QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until arrived turns true. Then they compute Seconds from the start time to now, pass that to state.SetIterationTime, and push seconds times 1e3 into ms. The only difference is the board: window->board after ApplyState in the first, corner in the second.

I'll move that sequence into one free function, TimeCountArrival. It takes the benchmark state, the TSolvability, a reference to the arrived flag, and the board. It returns the seconds so each caller can still convert to milliseconds and collect them itself. The arrived flag stays owned by each benchmark, probably because its CountShown callback sets it. So I pass it by reference rather than hiding it inside the function. Keeping SetIterationTime inside the function is what fits UseManualTime: each iteration reports exactly the span from Follow to arrival. The setup, such as ApplyState in one and the deliberate Follow of FramedBoard(kMixedFrame) plus msleep(5) in the other, stays outside and untimed, as now.

Ordering matters. arrived must be cleared before the clock starts and before Follow. Otherwise a result that came in earlier could end the wait at once. Keeping that order inside the function keeps the measurement identical. Nothing else in the file needs to change, and the teardown with CountShown reset to nullptr is untouched. To check, both benchmarks should still build with manual time, finish every iteration without hanging, and report milliseconds in line with earlier runs.